Demo scripts repeat the same small routines by hand: find a window's control by tag and click it, check whether a dialog sits over a window, and replace a text field's contents by typing. These should be shared helpers in the demo director so later scripts can reuse them. Also, the Top10 step quietly carries on when the close button is missing; it should fail like the other steps.

The demo director header today offers ClickControl and ControlTagged. Each script step pairs them: look up the tag, test for null, click. The demo script does this for the Top10 close button, the quit question's yes button and the result window's OK button. It also keeps a private DialogOver in an anonymous namespace, and it types the player name inline: click the field, press End, press Backspace once per character of field->Text(), then TypeChar each character. I will move these into the director as ClickTagged, which returns false when the tag is missing, DialogOver(owner), and ReplaceFieldText(window, field, text), which takes a std::string. Returning bool lets call sites fold the failure into one expression, such as completed_ = ClickTagged(...).

One edge case matters. The keys are only queued, so the Backspace count has to come from the field's text at the moment of the call, as it does now. The director source will need Oedit.h and VirtualKeys.h, and the script will no longer need VirtualKeys.h. The Top10 step becomes stricter: a missing close button now calls Fail instead of being skipped. A test should pin three things. ClickTagged returns false and clicks nothing when no control has the tag. DialogOver is true only for windows owned by the given owner. After the queued keys are read, ReplaceFieldText leaves exactly the new text in the field.